Some lines in the scripted desktop test double run well past the column limit the other test sources are held to. These are the default-answer return in the message box override and the one-line `lastMessage()` accessor. Bring them within the limit, like the neighbouring test files, so the tests read consistently and the formatter stays quiet. Behaviour must not change.

The `ScriptedDesktop` test double records each message, then dequeues a scripted answer if one is queued. Otherwise it returns `Desktop::Answer::Yes` for the `YesNo` and `YesNoCancel` button sets and `Desktop::Answer::Ok` for everything else. The ternary for that fallback sits on one long line whose continuation is pushed far to the right. `lastMessage()` is a single-line inline body that is also too wide. It gives a `Plain` message with an empty text when nothing has been recorded, and the last message otherwise. The other test files are being rewrapped to the same narrower width, so this file has to follow.

I am only re-breaking lines. The condition moves onto its own line, with the `?` and `:` branches indented beneath it, and `lastMessage()` gets a braced multi-line body. I am not changing anything else, such as turning the ternary into if/else, because that would be more than a formatting pass. No new test is needed. The existing tests compare against `lastMessage()` and the default answers, and they should still pass unchanged, which shows the logic is the same.